The Frm7714 form sizes itself from its constructor, before its opener has filled in the lists and the load's captions, and before it knows its screen. Those lists and captions widen the pages, so the form opens too small. Callers and tests also have to size it against a screen by hand. The form should size itself correctly, within the room its own screen leaves, whenever it is shown.

Today the constructor calls sizeToScreen right after bindEngine and refresh. sizeToScreen asks screen() for its available geometry and hands it to the public sizeWithin, which applies a 0.92 margin and an 8-pixel frame allowance. The problem is timing. The opener sets the captions afterwards, and those widen the pages, so the size is already stale. Tests work around this by calling sizeWithin with a fake screen size before show(). I'll override showEvent instead, sizing once on the first non-spontaneous show, with a sized_ flag and before calling the base showEvent so the dialog places itself at the new size. That seems better than asking every opener to call a sizing method.

I'll drop sizeWithin and the margin arithmetic and bound the wanted size by ui::roomOnScreen(*this). The fixture's screen_ override and the 1024×768 layout test built on it go. The register-window tests probably also need a look: they would now assert exact height but only a minimum width. A test should pin down that a form shown after its captions are set fits its pages.